The stem plot's data ports do not check their payload where it is sent. When a worker thread passes bad t or x (wrong kind, more than one row, empty, mismatched), the error only surfaces later on the GUI side, not in the thread that sent it. The same is true of the dx variants and the fast ports. Also, a stem replace records the new t and x before the stems are moved and drawn, so a failure part-way can leave stored data that the picture never showed. Bad stem data should be refused in the caller's thread and change nothing, and the stored data should match what is drawn.

Today checkStemData takes only t and x and runs inside the port bodies. The curve classes now share a DataCheck signature of (t, x, c, lw), and portChecks<check>() builds the worker-side PortChecks from it. The replace check lets an int x placeholder through, and the sampled check builds the abscissa from dx before checking. Stems never call any of this, so a worker's bad payload is not refused in the worker. The class-level wiring I need is to give checkStemData two defaulted trailing py::object parameters, which the check ignores, and to set .checks = portChecks<checkStemData>() in kStemPlot. The defaults keep the existing two-argument calls working.

setValue2DX and addValue2DX currently hand abscissa(dx, x) straight on. Switching to sampled(checkStemData, dx, x) should make the dx ports check the abscissa built from dx the same way the worker-side sampled check does, which is probably what sampled is for. addFastPorts also gets checkStemData, so the fast ports probably check the same way. I still need to look at both helpers to be sure.

In replaceStems, t and x are written to self before the axis loop, moveStems and autoscale_view. That is the ordering problem. The log plot's replace now uses NewData data(self, t, x) and calls data.drawn() only after replaced(self). It probably restores the old pair if something throws first, and I should read NewData to confirm. I'll use the same pattern here. The loop that turns autoscale back on for axes that are not fixed is the same one the curve code has swapped for refitAutomatic(self, ax), so I'll call that and keep the loop only for reapplying fixed pairs.

Tests should cover several cases. A worker-thread setValue2D with two-row or empty data should raise in that thread and leave t, x and the picture unchanged. The dx and fast ports should refuse the same data. A replace that fails mid-draw should leave self.t and self.x at their previous values. A normal replace should still honour fixed limits and rescale free axes.